The 32-bit alpha span store, which draws a run of source pixels over a destination, is on the hot path of sprite drawing, and its wide vector loop does more work per pixel than it needs to. For each eight-pixel group it builds per-lane weights with several compares and masks, then does two full multiplies. The SSE2 loop beside it repeats the same arithmetic inline. I want the wide path to be cheaper and the four-pixel path to stop carrying its own copy of the blend. Output must stay identical pixel for pixel, including the destination alpha kept for translucent pixels.

Today StoreAlphaSpan32Wide handles eight pixels a step. It skips groups that are fully transparent and copies groups that are fully opaque. Otherwise it unpacks source and destination to 16-bit lanes and calls MixHalfWide on each half. MixHalfWide spreads alpha across the lanes with two word shuffles. It compares that alpha against 255 and builds a weight. Colour lanes get alpha, or 256 when the pixel is opaque. The fourth lane gets 256 for an opaque pixel and 0 otherwise. It then computes (c·w + d·(256−w)) >> 8 with two mullo multiplies. The SSE2 branch in StoreAlphaSpan32 does the same thing again through a lambda, so the same blend lives in two places.

Most of that weight work only exists to make opaque pixels inside a mixed group come out exact. I can get that more cheaply. I can compute the opaque mask once per 32-bit pixel, which the loop already half does with the cmpeq on the alpha bits. Then I blend every pixel by plain alpha and select the source wherever the mask is set. The blend itself reduces to d + floor((c−d)·a/256). I get that from one mulhi_epi16: shift (c−d) left by 7 and multiply by 2a, and the signed high half is (c−d)·a >> 8 with an arithmetic shift. The old result for a non-opaque pixel is (d·256 + (c−d)·a) >> 8 on a non-negative value, which equals the same floor. So translucent pixels come out unchanged.

Alpha needs to sit in the colour lanes, with 0 in the fourth lane, so a single byte shuffle of the packed source replaces the word shuffles. The fourth lane then multiplies by zero and keeps the destination alpha. That matches the old 0 weight. AVX2 unpacks work within each 128-bit half: the low unpack takes the first two pixels of each half and the high unpack the last two. The shuffle tables must follow that, taking bytes 3 and 7 for the low part and 11 and 15 for the high part, repeated in both halves, with −1 entries to zero the rest.

The ranges need a check. (c−d) lies in −255..255, so shifted left by 7 it stays within ±32640 and fits a signed 16-bit lane. 2a is at most 510. Alpha 0 inside a mixed group gives d + 0. Alpha 255 may give a slightly wrong blend, but the opaque select overwrites it with the source, source alpha included, as before. The all-opaque and all-transparent shortcuts stay as they are, and the scalar tail still handles leftovers.

For the SSE2 side I drop the inline loop and call StoreAlpha4x32 for each four-pixel group. It is probably a shared helper next to the pixel code, and its semantics still need a look to confirm they match the old lambda. I also clean up the include block, which repeats pixel.h and pulls in emmintrin.h separately. Whether the SSE2 intrinsics still reach this file once that include goes, probably through pixel.h, needs checking.

A test should compare the span store against a scalar reference for every combination of source alpha and a spread of colour and destination values. It should cover groups that mix opaque, transparent and translucent pixels, and lengths that are not multiples of 8 or 4, so the wide, four-pixel and scalar paths all run. It should also check that destination alpha survives translucent pixels and is replaced by 255 for opaque ones, and it should run with and without wide vectors.